When the game's folder does not allow new files but the settings file and the best-scores file can still be written, saving writes over them in place. If the disk fills up during that save, the old content is lost and a cut or empty file is left behind. This affects settings saves such as the bricks dialog or closing the game, and entering a name in the best-scores table. A save that fails for lack of room should leave the previous file exactly as it was. Once there is room again, the same save should succeed. No stray files should be left in the folder.

Today the results file is written through QSaveFile with setDirectWriteFallback(true). In a folder that takes no new file, QSaveFile cannot create its temporary file, so it opens the real file for writing and writes straight into it. The existing guard flushes before commit() so that a flush error is not missed. That guard helps when a temporary file sits beside the target. In the direct-write case the target is already truncated when it is opened, so a disk that fills up halfway leaves a cut file with the whole-file guarantee gone. The settings side probably has the same weakness, but I still need to check how IniFile writes.

The fallback the code already uses cannot be fixed from the outside. The damage happens at open time, before any write can fail. So I am moving the "replace this file's content" step into one shared routine, ReplaceFileContent, which returns an optional error text. ResultsFile::Write keeps its French message and only appends that text. The settings writes should go through the same routine, so both files behave the same. When it has to write in place, the routine must not leave the old bytes damaged if the new ones do not fit. That holds whether the new content is longer than the old, where growing the file first fails, or shorter, where the write itself runs out. The test states both cases explicitly.

The results path also goes through BestScores::Save, which now reads the file again and merges the records entered since the last save. That matters for the test: each step builds a fresh BestScores and inserts 5000 under a given name. The first save under a 64-byte limit must be refused with the file untouched. The second save, with room, must still go through and actually change the bytes.

The test goes in FullDiskTest. It makes the folder readable and traversable but not writable using a scoped RestrictedPermissions helper. If CanCreateFileIn still succeeds, the permission bits do not bind in this environment, so the test skips rather than passing for the wrong reason. The sample contents are chosen so that every write changes bytes early in the file, below the 64-byte limit, where a cut would be visible. Four cases run under SCOPED_TRACE: writing brick patterns, clearing the background file through ReadPreferences and WritePreferences, and entering a long name and a short name in the table.

For each case, the test restores the previous bytes first. It then expects Refused with a byte-for-byte equal file. After that it expects NotRefused with a one-megabyte limit, and a file that differs from before. At the end the folder must list only results.ini and stacklume.ini, so a failed attempt leaves no helper file behind.